Quillon has no way to summarise the reports the engine leaves under a deployment share. An administrator has to dig through them by hand to see whose last run failed. A `quillon report FOLDER` command is wanted. It should print a summary and exit nonzero when any user's last run failed, so scripts can act on it.

The dispatcher in RunQuillon knows decode, check and deploy, and sends any other name to BadArguments with "unknown command". The usage text lists the same three. I am adding a fourth branch for "report" that calls Report with the remaining arguments and the file system, plus a usage line in the same style. Deploy receives a DeployHost that RunQuillon is given. Report instead needs only two things: whether standard error is a terminal, so progress may be shown, and a steady clock. I build those at the call site with ThisHostsReportHost() rather than adding another parameter to RunQuillon. That keeps existing callers unchanged, and Report itself still takes a ReportHost, so tests can pass a fake clock and turn progress off.

The exit codes follow the header: 0 when no user's last run failed, 1 when some did, 2 for bad arguments, an unreadable folder, or a page that cannot be written. Tests should pin each of those down. They should also check that "report --help" works like the other commands and that the usage text now lists report. Progress output must stay off when the host says standard error is not a terminal. Report and ThisHostsReportHost still need their definitions elsewhere.